The ranged random draw, the call that picks a whole number between a low and a high end, has no test that ties it to the run-time's own generator. Its results have to come out of that generator the same way on every host, including at the top of the range, for a range of one value and for an empty range. Otherwise seeded games drift apart. The wanted outcome is that this behaviour is pinned down so any change to it shows up at once.

The existing tests pin Crt_Srand and Crt_Rand: fixed sequences, and the same numbers and range for the same seed. Nothing yet checks how RandomRange turns a raw draw into a value in lo..hi. That mapping is what the rest of the game sees, so this is a real gap. I want it to follow the generator exactly. Take n = hi - lo + 1 and a divisor d = round(32767 / n). The result is lo + raw / d, held at hi when the division overshoots. For 0..2 the divisor is 10922, so a raw 32767 would give 3 and has to be clamped to 2. I'll state that figure in the test as well, so the rounding is written down.

The simplest oracle I can trust is the generator itself. I seed it, record 2000 raw draws, reseed with the same value, then compare each RandomRange result against the formula applied to the matching raw value. A distribution check alone would pass on a different mapping. I use several ranges: small ones, one with a negative low end, the full 0..32767, and 1..120. For the small ranges with n of 7 or less, every value should also turn up at least once, which catches a clamp that eats a bucket.

The edge cases matter for the order of draws. A range of one value should return that value without using up a draw. An empty range, where hi is below lo, should return hi, also without a draw. I check this by seeding, calling RandomRange, and then confirming the next Crt_Rand matches what a fresh seed gives first. If the implementation does anything different here, it still needs a look, because callers rely on the draw order staying stable.